The bulk-entry test for VAT rates checks only one row, so it would not catch a rate landing on the wrong card. The code column is display-only, and typing over it must not move a row's rate onto another card or change the card's code. I want the test to pin this down.

Today VatRatesTypedInTheirColumn moves down to the second row, types 13 into the rate column and checks that B2 gets 13 and A1 keeps 25. It never touches the code column. In this grid the code is shown only. If the entry keyed the saved rate off what sits in the code cell rather than the row's own record, typing "B2" over A1's code would send A1's rate to card B2. The current test cannot see that. I'd rather cover it here than add a separate test, because the setup, with confirm on and the kon_pom.dbf check, is already in place.

On the first row I overwrite the code with "B2" and then enter 13 in the rate column two cells to the right. I move down and enter 10 for B2. The checks are that A1 gets 13 and B2 gets 10. C3 stays at 25, which shows that an untouched card is not written to. A1's SIF_PRO1 is still "A1", which shows that the typed code is not saved. The script must still run clean.